The game-play tests cannot check what happens when the player drags the disc out of the pieces list and drops it back onto the list. We need a way to do that, so a test can pin that such a drop is refused and the list keeps its one disc.

The test helpers already send drag and drop events straight to a widget: `send` builds an event and calls the target's `event()` directly. For a drop back onto the pieces list that is not enough. The list's viewport probably receives the events through an event filter the view installs, and calling `event()` directly would skip that filter. So I route the events through `QCoreApplication::sendEvent` to `list->viewport()`. I need the include for that.

I also mimic the order of Qt's drag loop. I send a `QDragEnterEvent` first, at (40, 40), using the same `pieceData()` payload. I send the `QDropEvent` only if the enter was accepted. The helper reports true only when both were accepted. That way a refusal at either stage counts as "not dropped", which matches what a user would see. The game test can then assert `!dropBack(window->pieces())` right after the disc lands on c5, and check that the count stays at 1.